Window units carry state that nothing appears to use: a modal flag set while a window finishes loading, and a record of whether F1 help was opened. F1 help handling is also buried inline in key pre-translation. Drop the unused state and keep F1 opening the help file as before.

Today FinishLoad sets window->modal = true for a modal load. PreTranslate's VK_F1 case builds the help path from properties_.helpFile, or from the program's name with a ".hlp" extension. If that file exists it opens it with ShellExecuteW and sets helpOpened_. Both fields look write-only, but I still need to search the project to confirm nothing reads them. FinishLoad also writes through a window pointer taken before focus handlers ran. A handler may have closed and reloaded the window, so I re-fetch it with LoadedWindow(definition) after the Alive check.

Instead of keeping the flags "just in case", I remove them and move the F1 lookup into a private const helper. It can be const because it no longer changes any member. The f1Help check stays in PreTranslate, and F1 still returns true even when no help file exists. A test should confirm that F1 with f1Help off is not consumed. It should also confirm that F1 with a missing help file is consumed quietly.